The translated-text helper functions use a "k" prefix, which reads as if they were compile-time constants. They are really functions that call QCoreApplication::translate each time. Rename them to plain descriptive names so readers understand that the text is looked up at call time in the current language.

Right now the USB export window sets its title from kUsbCaption() and builds its permanent status-bar label from kUsbStatusFat32(). These are inline functions declared in a shared header that return QCoreApplication::translate("UsbSave", ...). The "k" prefix suggests a constant. That is misleading, because the value depends on the installed translator when the function is called. The same convention appears in the brightness and screen-parameter windows and in the main window's anonymous-namespace helpers such as kTitle and kProjectFilter.

I am renaming the header helpers to usbCaption, usbStatusFat32, usbParameterCaption, parameterCaption and brightnessCaption, and updating every caller. In this file, only the two call sites change. The translation context and source strings stay exactly the same, so existing translations still match. Since this is a pure rename, a build that compiles plus a quick check that the window title and the FAT32 label still appear translated is enough. I should also search the project for any remaining callers of the old names.